Dropping cut copies of carved rows is slower than it should be on databases with large text or blob values. Hashing each row's values to pair whole copies with cut ones reads every byte of every text and blob, and that costs more than the comparisons the hash is meant to spare. The grouping should get cheaper while still bringing together every pair of equal rows. Which rows are kept or dropped must not change, because colliding candidates are still compared in full.

ValuesBut builds a hash over a row's values, skipping column 0, the rowid alias and the `skipped` column. Integers and doubles are mixed in cheaply, but texts and blobs go through std::hash<std::string>, which reads the whole string. DropCutCopies then keys an unordered_multimap named `whole` on these hashes, and any rows that collide are compared value by value. With large payloads, the full-byte hashing becomes the main cost, even though the hash only has to group candidates, not tell them apart.

I plan to stand in for each text or blob with a small word made from its length, its first eight bytes and its last (up to) eight bytes, with a multiplier and an offset so those parts don't cancel each other. Equal strings still give equal words, so no real match is lost. Strings that differ only in the middle will collide more often, but a collision only costs an extra full comparison, and that comparison is still done. Strided sampling would also work, but head, tail and length are simple to reason about and catch most differences. The edge cases are in the memcpy bounds. Empty strings copy zero bytes. Strings of up to eight bytes fill only `head`. For n between 9 and 15, the tail copies n−8 bytes starting at n−(n−8), so the head and tail never overlap. Both words start at zero, so short inputs are still well defined.

While I'm here, I'll reserve `whole` to rows.size() to avoid rehashing as it grows. Tests should check that rows differing only in mid-string bytes, with the same length, head and tail, are still kept as distinct. Equal rows must still be deduplicated as before, including empty strings and strings of 8, 9 and 16 bytes.